The activity history page state gets its activity details view from a single fixed source, so a view cannot be supplied from outside. The page state should accept an externally provided way of creating the details view, so callers and benchmarks choose it.

This benchmark file builds an ActivityHistoryPageState from a user and a unit code such as "CDF", and BM_LoadHistory times history.load() over repeated iterations. The page state is probably being changed to take a factory for the activity details view as a third constructor argument, rather than building that view itself. That would decouple it from the concrete details sheet and let a caller swap in a different view. Because the constructor signature changes, every caller has to pass something. Here the benchmark should keep using the real view, so I pass createActivityDetailsView and include pages/activity_details_sheet.h, where that function probably lives.

I still need to check the other construction sites, such as the real page wiring and any tests. They must pass the same factory, or a stub where the real view is too heavy. The benchmark's timing should stay the same, because load() is the part being measured, and the factory is likely only used when the details view is opened. A test should confirm that the page state calls the supplied factory when details are requested. It should also confirm that loading history alone does not create a view.